The update engines each carry their own hooks for time, one for an index's expiry date and one for pacing download progress, and tests must set both by hand. Tests should control all of this time through the programs' one shared clock.

Today Clock only answers wall-clock time through now() and lets time pass through sleep(). The progress throttle takes its own std::function clock, which defaults to steady_clock::now. The web update form and the other engine each expose SetProgressClock, plus a Now member or SetNow for expiry. Tests therefore set these per engine, for example SetProgressClock returning a fixed time point and Now returning a set moment, and anything missed falls back to real time. Wall time is not suitable for pacing, because it can be set back or forward. So I am giving Clock a steady() that returns a steady_clock time point.

The system clock returns steady_clock::now(). ManualClock returns its own elapsed time since start, so advancing it moves steady time too, and a clock that is never advanced holds steady time still. The throttle's default source then becomes Clock::current().steady(), and unit tests can still pass their own source. The engine hooks can go away, and their tests install a ManualClock through ScopedClock instead. A test should confirm that a download under a clock that never moves still shows its first and last position.